Each benchmark program carries its own copy of the same test machine setup: drive C: as the tree, the data folder outside it, and quiet panel, window and events. The same goes for small file helpers and the peak-memory reader. The copies can drift apart. One shared definition per helper is wanted so that every benchmark measures under the same setup.

This benchmark file defines its own Machine struct. It maps drive C: to the root, builds a FileSystem, sets WinDir and DataFolder in State, and hands out a Context built from the state, the file system, prompts, panel, main window and events. It also defines Exists through lstat, and MakeDir, which tolerates EEXIST and throws otherwise. At least one other benchmark has the same Machine, Exists and MakeDir word for word, and OwnPeakKiB is repeated too. Only the prompts type could reasonably differ between benchmarks. So I am moving Machine into the shared quiet-fakes header as a template, QuietMachine, taking the prompts type as a parameter. Here it becomes an alias with BenchPrompts.

Exists, MakeDir and OwnPeakKiB move into the common measure module with the same behaviour. Callers in this file, and CreateEmptyFile below, should keep resolving those names through the namespace. That relies on this file including the measure header, which needs a look. The header that gains the template must include context.h, memory and string. I will build every benchmark target and check that ctx() still produces the same Context and that MakeDir still accepts a folder that already exists.